Opening reader mode on a long page, such as Python's os module documentation with some 150 kB of body text, freezes the window while the panel takes in the text. The panel should open and keep drawing while its text arrives, and end up holding every character from the page's first words to its last. The text must stay selectable but not editable, and screen readers should announce it by the page's title.

Today `ReaderPanel` puts the page text into a wrapping, selectable `Gtk::Label` inside a clamp in a `ScrolledWindow`, and `update` hands it the whole string in one `set_text` call. A label measures and lays out all of its text at once, so a very long page costs one long step on the main thread. Nothing paints until that step ends, and the scroller only clips the result. I will switch `_text` to a `Gtk::TextView` made read-only with `set_editable(false)` and a hidden cursor, so it stays focusable and selectable the way a page is. Its padding moves to the view's own margins, and it wraps with `WORD_CHAR` as before. For the view to lay out only the visible part, it has to be the scrollable child itself. A plain clamp would give it its full natural height, so I need a scrollable variant of `makeClamp`. Even then, one buffer insert of 150 kB would be a long step, so `update` passes the text to a `_fill` helper that probably feeds the buffer in pieces across main-loop turns. It should also leave the buffer alone when the text is unchanged, which the old string comparison used to do.

The header needs the new type, the `_fill` member, and a `showsAllText()` query. When the title changes, I also set it as the text view's accessible label. The tests should wait until `showsAllText()` is true and then check three things: the buffer equals the reader text exactly, the view is not editable but is focusable, and on the long real page at least one frame painted while the panel was mapped but not yet full.